The data-aware check box and radio group each carry their own copy of the same field-binding plumbing. That means duplicated DataSource, DataField and ReadOnly accessors, the same link callbacks, and the same focus-out record update with error handling and refocus. Copies drift and every fix has to be made twice. I want one shared binding that both controls use, with their visible behaviour and published properties unchanged.

Today TFDbCheckBox and TQxDBRadioGroup each own a qx::FieldDataLink m_link. Each constructor wires setOnDataChange, setOnActiveChange and setOnUpdateData to its private dataChange/updateData. Each defines SetDataSource and SetDataField, which set the link and call dataChange, plus inline DataSource, DataField, ReadOnly, SetReadOnly and GetField. On leaving, each skips ActiveWindowFocusReason and PopupFocusReason. It then calls m_link.updateRecord() inside a try, and on std::exception it refocuses itself and calls qx::HandleException. Besides the group's staysInGroup check, only the refocus target differs. The check box refocuses itself; the group picks the selected button or the first one.

I move all of that into a base class, qx::FieldBinding, that both controls inherit alongside their widget base. dataChange and updateData become overrides of virtuals it calls. It also provides focusLeavesControl(reason) and updateRecordOnLeave(onError), where the caller passes its own refocus as a lambda. The per-control setOnFocusControl wiring stays in each constructor because it differs. The radio group keeps its staysInGroup check on top of focusLeavesControl. The Q_PROPERTY lines still name DataSource/SetDataSource and friends, so moc has to resolve them through the inherited members. That needs checking. Tests should pin down that setting source or field refreshes the control, that popup and window-activation focus loss skip the update, and that a failing update refocuses and reports.